Trunk, request, alarm and test-result states appear across the code as bare integers (0 for Idle, 3 for Maint, 6 for no result), and each file repeats its own copy. These numbers can drift apart from one another without anyone noticing. Give them one shared, named definition that every place uses.

Today CTrunkData declares its own kIdle = 0, kAlloc = 1, kInUse = 2, kMaint = 3. The status recordsets call GetTotal with bare indexes. TrunkSummaryCounts switches on 1, 2 and 3. The row parser passes count limits and fallbacks such as 4, 0 and 6, and the tests redefine the same constants again. Nothing ties these copies together except comments, and the comments describe the stored lookup order.

I'm moving the stored meanings into shared enums for TrunkState, TestResult, RequestState and AlarmState, whose values stay equal to the lookup indexes. CTrunkData keeps its int constants, because State() still returns an int and callers compare against those constants. I only derive the constants from TrunkState so they cannot drift. The int-based StateCounter keeps its int parameter and casts internally. A test should pin each constant to its enumerator, and it should check that an unknown state or result name still falls back to Idle and to None.